Several test suites each re-check read failures on their own: unreadable sectors, disk-library probes, and FATs or boot records that cannot be read. The same scenarios are also covered by the shared fault matrix, so they are tested twice. When an outcome changes, the copies drift apart. I want each suite to keep only the failures the fault matrix does not produce. In the drive inventory, that is a hard disk that cannot be opened ending the list.

The drive inventory test `TheFirstHardDiskThatFailsEndsTheList` loops over both access modes. In device-path mode the second of three hard disks fails every open. In disk-library mode its sector 0 is unreadable. Either way it expects only "Hard Disk 1" and no message, and in device-path mode it also expects `driveHandles[129]` to stay `kInvalidHandle`. The library branch is a read fault on the first sector, which is exactly the kind of case the fault matrix covers. Failing opens are probably not something the matrix injects, so the device-path half has to stay here.

I'll reduce it to that half, renamed to say the disk cannot be opened. Since it no longer needs a fresh `SessionHarness` per mode, it can use the fixture's own `platform`, `session`, `RootTexts()` and `printed`. I'll add a one-line comment pointing the failing library probe to the fault matrix. The test should still pin down four things: the third disk is never listed, the failed disk's handle slot at index 129 stays invalid, nothing is printed, and the list holds only the first disk. Other suites get the same trim: the table presenter, FAT grid and dump tests shed their unreadable-read cases and keep only the failures the matrix doesn't make. Before deleting any case, I still need to check that the matrix really asserts what each removed test asserted.